When a capture is stopped, the audio sitting in the buffer that is only partly filled is dropped. Today only whole capture buffers reach the consumer, so a recording loses its last stretch of sound. The wanted behaviour is that a stop delivers everything captured up to that moment, in whole frames, while a paused recording takes nothing at the stop. The tests should check exactly this.

Right now the sound-in test expects every delivered buffer to be exactly 2000 samples, which is 4000 bytes or 1000 stereo 16-bit frames. The WAV test also expects the data length to be a multiple of the capture buffer size. Both checks encode the current loss: the partly filled buffer at Stop never reaches the callback. To change that, the capture stop has to hand over the filled part of the current buffer. The tests then have to allow the last delivery to be short and still demand that the total equals what the device produced. The fake driver has no notion of "produced" yet, so I give it a running byte counter, ProducedBytes. The scripted device bumps it each time it delivers a block, and tests can compare the bytes the callback saw against it.

In the ordered-delivery test, every buffer except the last must be full. The counter sequence must stay unbroken, and the summed bytes must equal driver.ProducedBytes(). The last buffer may be whole by chance, so I do not require it to be short. The capture-audio test gets the same relaxation: every length but the last is 4000, and the last is at most 4000 and a multiple of 4. For the recorder, a new test stops while a buffer is partly filled and expects the WAV data size to match the produced bytes. A second case pauses, waits a few buffers, stops, and expects RecordedBytes to be unchanged.